The storing floor used by the benchmark writes only the registration rows. The agent, however, also records each pass exactly once within the same transaction. Because of that, the floor times less work than the agent does and the ratio between them is skewed. The floor should do the same per-pass work, so the comparison stays fair.

Today StoreFloor::Store takes the reader id and the decoded registrations. Inside one BEGIN IMMEDIATE/COMMIT it advances the FICHADAS counter, looks up the key holder and inserts each REGISTRA row and its RegExp twin. The agent's StoreRegistrations now also takes the pass's raw records. It keeps a per-reader note in AGPENDIENTE so a pass is stored only once. The floor skips that work, so its time is too low. I'm adding a records parameter, 18-byte raw records, and doing the same work inside the transaction. First I read the reader's note and fail if it is not empty. After the rows, I delete the old note and insert the records as lowercase hex with a timestamp.

The benchmark caller has to change too. It converts link.LastRecords() to std::strings for the floor and passes the records to StoreRegistrations. It also throws if a fresh store skipped anything. The header comment and the signature need updating to describe the note.